Every place that reads or writes a setting spells out the section and key as loose strings ("setup", "Topme", "Homepage", and so on), and each caller does its own checks. The explorer form keeps its own 15-character home-page fallback and its own 16-bit range check for the background-window option. The setup form and the first-run code repeat the same keys, and first run even writes under "Setup" with a different capital letter. Each setting should be described once, with its section, key, valid range and fallback. Every reader should then get the same answer, and a typo or a changed limit is fixed in one place.

Right now `FormExplore::Form_Load` writes "Pop" and "JumpWindows" by raw key. It reads "Topme" through `ReadInteger` into an `int32_t` and accepts it only inside `INT16_MIN..INT16_MAX` before narrowing. "Download" and "FetchLarger" go straight into the browser state with no range check at all. The home page is read with `GetSetting` and swapped for `kDefaultHomePage` when `CharCount` is under 15. The old `SettingsStore::HomePage` did the same check with byte `size()`, so two readers of one setting could disagree. `PageFileCount` carried its own 30..200 bounds. The fix is to name each setting as a value in a schema header: section, key, min, max and a fallback string. The store then offers `Number`, `NumberOr`, `Switch`, `Text` and `Save` over it. I prefer this to adding more one-off helpers like `HomePage()`, because those would still leave every other caller hard-coding keys.

Some cases need care. The background-window setting's bounds have to sit within the 16-bit range, otherwise the `static_cast<int16_t>` is no longer guarded. Download and FetchLarger will now be range-checked, so their min and max must allow every value that is legitimately stored today. The home-page setting needs min 15 and fallback `kDefaultHomePage` for `Text` to behave as before, counting characters and not bytes. Lookups are case-insensitive, so first run's "Setup" spelling should still reach the same entry as "setup".

This file also calls `ApplyPageSwitches` and `focus_holder` on `FormWeb`, and that class has to be renamed to match. The setup form's `ReadSwitch` moves to `Switch`. Tests should pin the page-count fallback of 30 for out-of-range or unparsable text, 200 as a valid upper value, and trimmed, case-insensitive keys. They should also pin that non-numeric text leaves the caller's value untouched while "2.5" reads as 2.